At shutdown on SIGTERM, the client should close its session at the central server and exit without leaving anything behind in a registry or hitting an assertion. The end-to-end start-up test checks neither today, so a regression in clean logout at exit goes unnoticed.

Today CSPMManager::DoUninit takes the current SPM and calls Logout on its ID whenever one exists, whether or not it is logged in. The logical shut-down probably logs out already, so a second call reaches a server that is no longer logged in and is only refused. That likely trips an assertion during teardown. I want one helper, LogoutAtExit, that logs out only when the current SPM reports IsLogin. DoUninit calls it before Clear, so a session that is already closed is left alone. I am not adding a "logged out" flag on the manager, because the SPM's own login state is the thing that decides it. Other shut-down paths may need to call the same helper, and I still need to check those.

The end-to-end test should pin down two things. First, a Logout request reaches the central site after the status request; it takes the index of the last one through LastOf and compares it to status. Second, client.log under the home directory contains no "Assertion failed" text. I read the log with QFile, which needs its include.